The job commands (history, run, schedule, list, add, remove) each locate the job store themselves from XDG_DATA_HOME/HOME. Tests therefore have to mutate process environment to point them at a temporary folder. The commands should instead work against whatever store the caller hands them. That way tests and callers can target a data folder directly.

Right now job_history calls data_dir() itself, and run_job, schedule_job, list_jobs, add_job and remove_job each call JobStore::locate() inside. So the headless fault tests set XDG_DATA_HOME with a ScopedEnv just so that job_history finds the Kestrun folder under their temp directory. One test, ARunKilledAtAnyMoment, calls job_history("big") with no override in sight, which probably depends on environment set up elsewhere in that test. Changing global environment is fragile and hides which folder is being read. I make each command take an Expected<JobStore>, and the callers decide. Production passes JobStore::locate(), so a failure to find the data directory still reaches the refuse path with its own text. Tests build JobStore{path} directly.

In this file, the fill test drops its XDG override and reads JobStore{out + "/Morrowfen/Kestrun"}. The killed-run test reads tmp / "data/Morrowfen/Kestrun". The expectations stay as they are: an empty "[]" after a full disk, and one history entry per finished run. Every other caller of these commands, such as the command dispatch, probably also needs updating to pass locate().